The private-server start has several gaps. In a network of three or more devices, the new server is never asked to route this device, so the start never reaches the connected state. The time limit on a start is only checked inside the periodic progress check. When that check never runs, for example with no network setup record, a start can hang forever. A server deleted elsewhere during a start goes unnoticed. Users also cannot cancel a start. Wanted: a start that always ends within its limit, notices a vanished server, routes correctly in larger networks, and can be cancelled from the progress view. Cancelling removes the server being started, or explains why the start continues.

Today the moment a start began is a file-level static, `startBeganMs`. The only place it is compared against `privateServerStartTimeoutMs` is `startTimedOut()`, called at the top of `tick()`. But `startMessageRotation()` returns early when there is no `networkSetupResponse`, so without a setup record no tick is scheduled and the bound never fires. I want the bound enforced by a timer of its own. `armDeadline()` computes what is left of the bound from the recorded start time and arms `m_deadlineTimer` for that, clamped at zero. It is called from both `beginStart` and `startLoadingMessages`. A resumed start that has already passed its bound then ends at once with the failure text. The start time, plus the ID of the server being started, moves into a shared state holder, `PrivateServerStart`. That lets the ID survive for a cancel and gives `setIdle()` one `reset()` call.

The routing bug sits in the end of `tick`. It calls `useExitNode` only while the local WireGuard config has fewer than two peers. That is a proxy for "the server is not serving me yet", and it breaks as soon as the network has other devices: with a laptop and a phone the count is already two, so the request is never made. The better signal is the backend's own record of the server. I will look the device up in `AppState::userDevices` as the last listing left it, fall back to the device just fetched, and ask with `Utils::isServedBy` whether it serves this device.

Ticks are coroutines that await the network several times. Right now they only check that the screen still exists. So a tick that began before a stop, a cancel, the deadline or a fresh start can resume and act on the new state. I add an `m_run` counter. It is bumped on start, on resume and in `stopMessageRotation`. Each tick captures the counter and bails out when it changes. The tick no longer captures `setup` at all, since nothing in it needs the setup anymore.

For a server removed elsewhere, `checkForVpnDevice` already holds the logic: a listing that succeeded and holds no VPN device. I pull that out into `serverIsGone()` so the tick can reuse it. When `getVPNDevice` returns nothing but the start had found a server, the tick asks that question. If the server is gone, it forgets it, ends the start as failed and refreshes the exit-node display.

Cancel needs to remove the server at the backend. The removal steps in `stopVPNServer`, which reset the server, relist, and update the WireGuard config, move into `removeServer` so both paths share them. `cancelStart` returns early unless a start is running and no cancel is already in flight. It uses the known server or the recorded ID. If the server is serving this device, it hard-stops the exit node before removing it. When removal fails, it shows the stop-failure snack bar and the start goes on. When there is no server ID or no setup, for example a start resumed in a new process before its ID was known, it just ends the progress. A `cancelling` property lets the view show the wait. `startVPNServer` records the server ID once the backend returns it. The header also needs the new timer, and `onDisposed` and `rotationPending` need to account for it.

Tests should pin down two things. First, in a network with two added devices and at least two peers, the start finishes well within the bound, `useExitNode` is requested, the view shows the server, and no snack bar appears. Second, a cancel while `deviceRemove` faults keeps the start running and says why; once removal succeeds, the start ends. The existing bound test should keep passing with the timer-driven deadline.